The editor's Help and List buttons do nothing today: clicking them only blanks the status line. The Help button in the formula dialog always says the help file is missing, even when it is installed. Help should open the installed help file, and the formula and point-list dialogs should open it at their own sections. If the file cannot be found, the user should get a clear error. List should open the point list dialog over the current curve. Accepting it should become the new undo state and refit the view.

Right now runEditorCommand looks the control id up in the Commands table. Any id it does not find goes to blankStatusCommand, so ControlId::Help and ControlId::List only clear the status text. The formula dialog's showHelp is hardwired to the missing-file message because nothing ever told it where help lives. What is needed is a single place that finds the help file and hands it to the host. Editor has an optional installation. I'll add showHelpTopic, which calls findSupportFile with HelpFileName when that installation exists. If it finds the file it calls host.showHelp(path, topic). Otherwise it shows HelpMissingFormat/HelpMissingCaption as an error message owned by the window. The Help command calls it with an empty topic, meaning the file's contents page. The dialogs get a callback that calls it with ListHelpTopic or FormulaHelpTopic. The callback keeps the dialogs free of the editor.

For List, I'll add runPointListDialog and showHelp to EditorHost, so the command logic stays in the editor and is testable. listCommand sets the arrow cursor and the ListEntry interaction mode, and asks for the count to be shown. If the dialog is cancelled, it returns with the arrow cursor and no redraw. If it is accepted, it takes a document snapshot so "&Undo" returns to the list's state. It fits the view only when there is more than one point, since fitting a single point makes no sense. Then it requests a full redraw.

Every EditorHost implementation now needs the two overrides: the Qt main window, the test hosts and the benchmark host. The test hosts should record help requests and have a flag for accepting the list. Tests should check several things. With no installation, or no help file, Help shows the error. A found file passes its path and an empty topic. List leaves the document untouched when cancelled. On accept it snapshots and fits only above one point.